After a workspace is copied or moved to another folder, its saved breakpoints and reopened documents still point at the files in the old folder. Reopening should map those recorded paths to the project's own copies in the current folder, when those copies exist, so users work on the right files.

Today OpenWorkspace passes the opened-document paths and breakpoint file paths through exactly as they were recorded. Those are full paths, so a moved or copied workspace quietly edits, or sets breakpoints in, the old tree. The project's file list stores most sources relative to the project folder. So I can recognise a recorded path by its tail. I take each relative project file (absolute entries are skipped) and prefix it with "/". If the recorded path, normalised with os::map_path, is strictly longer than that tail and ends with it, ignoring case, the path names that project file somewhere else. The separator in the tail keeps "xfoo.c" from matching "foo.c".

At the first such match I decide once and stop. If project_folder_ plus the file is already the recorded path, or that local file does not exist, I keep the recorded path rather than point at nothing. Otherwise I return the local path in native spelling, because the editor names its documents that way. Any other path stays unchanged. The header declares the new member. OpenWorkspace uses it for opened_documents_, and LoadBreakPoints takes a mapping callback that calls it. Tests should cover a moved copy, an unmoved workspace, a missing local file, an absolute project entry, and a case-only difference.